Printing a document again with the image-to-PDF route silently replaces the PDF made the first time, because both get the same name in the output folder. The first result should stay, and the new PDF should get a numbered name.

Today this file keeps a private sameFile helper. It asks std::filesystem::equivalent through an error_code and so answers false on any error. copyOne uses it so that copying a file onto itself only logs and returns 0, and never deletes the only copy. The fix for the image-to-PDF route sends the PDF through PendingOutput. pdfFromImage gets a commit mode: AsNew when the job has no target, Replace when a handoff target was given. Tif_To_Pdf gains an overload taking the pending output. Committing probably needs the same "is this the same file" question, so I am moving the helper into a shared Same_File and calling that here rather than keeping two copies that could drift apart.

copyOne must behave exactly as before. So Same_File has to keep the current meaning, with an error counting as "not the same". A test should print PDFIMG twice and check three things: the first PDF is untouched, the second is "Quarterly_Report (2).PDF", and both still have three pages.